Labels, transparent labels and picture boxes each get their own windowed box today, like buttons and edit boxes do. They should instead paint into their window's shared sheet, so they no longer carry windows of their own. Buttons, edit boxes, the date box and the browser should keep working as they do now.

Today build_widgets gives every kind with a look an EventBox slot from make_slot. It uses `control.slot != nullptr` as its "already built" guard, builds the view into that slot, calls describe, and then set_pointer hooks the cursor onto the slot's realize. For labels and picture boxes that means one window per control. The sheet is meant to paint these kinds itself, and it also handles their pointer and presses (PortalWindow hands presses on through KindView::press). So these kinds must skip the slot.

The guard has to move from `slot` to the new `placed`, because painted kinds never get a slot. I branch on paints_into_window. For painted kinds, the view builds its own widget, `placed` is set to view->widget(), and that widget is shown right away, since nothing wraps it. Set_pointer is skipped for them. For the other kinds, `placed` is the slot. I make the slot before build, because build puts the widgets into control.slot. I also update set_pointer's comment to match.

Callers that place, stack, show or size through `slot` probably need to switch to `placed`; that still needs a look. A test should pin down three things. Painted kinds end up with `slot` null and `placed` equal to the view's widget. Windowed kinds get `placed` equal to `slot`. A second call to build_widgets does nothing.